The main window has no working song list. Selecting a row is ignored and Upload does nothing. The window should read the looper's song slots over the connection it already has, track the selected row, and save the selected slot's song as a WAV file, like the command-line tool does.

Today the BrindleQT constructor sets up the UI, creates the CUSBPort owned by m_pUSBPort, and fills in the operation state, but it holds no song table. I am adding a CLooperSongTable member. The command-line code builds it from a CUSBPort reference, as in CLooperSongTable table(port). So the window's table must bind to the same port the window already owns, not to a second one. That way the song reads, OnUploadSong and m_pUSBPort->Identity() all go through one connection.

The table probably has no default constructor, so I initialise it in the initializer list as m_songTable(*m_pUSBPort). Dereferencing there is only sound if the port is created first. C++ initialises members in declaration order, so in the header m_songTable must come after m_pUSBPort. I also list it in that position in the constructor, to keep -Wreorder quiet. A test should check that the window constructs without a crash, and that the row and upload paths use this one table.